A renderer can list itself before it is ready to take scene queries. When the host launches a renderer and the first query to an announced renderer is refused at once, the search passes that renderer over for the rest of the polling. The factory then falls back to the registry's port range, where it cannot tell which process it reached. A renderer that refuses quickly should be asked again on the next polling pass and chosen, so the connection goes to a known process. The live tests need a peer that behaves this way, and a test that pins the behaviour down.

The hostile test peer can already stay silent, or trickle bytes after a live stream. It has no way to fail a scene query immediately, so nothing here reproduces a renderer that announces itself and then turns down its first query. I want a behaviour setting that refuses the first N scene queries and then answers normally. I also want a count of the live links the peer accepted, so a test can check that the factory really streamed to this peer exactly once.

The refusal has to be fast. If the peer just dropped the request, the library would wait out its reply bound, and that is the stalling case, which should still not be retried within a search. So on a refused query I set SO_LINGER with a zero linger before the handler returns false. The connection is then reset instead of closed gracefully, and the library sees the query fail at once. Only lines equal to `orvlive::scene_request` are refused. A live request still gets "OK" and bumps the link counter.

The refusal counter is a plain int. I expect the peer's serving thread is the only code that touches it, though that needs a look. The link counter is read from the test thread, so it is a `std::atomic<int>`. `links()` exposes it.

The test announces the peer as a version 9 renderer under this process's id and installs a program that exits at once, so the launch adds no real renderer. The factory uses no model and polls briefly with `set_polling(5, 50)`. It must return an api, report `connected_process()` as our own pid, and after `close()` the peer must have taken exactly one link. That shows the peer was chosen on a later pass and not reached some other way. The fix itself belongs in the search code: each polling pass should ask again a process that refused or gave no scene at once, while still not asking again one that used up the reply's time. The unit tests with the fake query should cover both of those cases.